Conversation recording currently gets no voice audio from the window's engines. The engine hands voice blocks to its sink, but the window's sink does not pass them anywhere. Every engine the window starts should deliver its voice blocks to the conversation's recording, from whatever engine thread produces them, so that calls can actually be recorded.

WindowEngineSink today only overrides log and notify. When the engine pushes PCM voice blocks through addBlock, this sink does not handle them, so the recorder never sees the audio. The sink is remade with a new generation each time startEngine runs. That means a per-sink member would get lost on restart unless the window keeps a single recorder and hands it to each new sink. So I am adding a BlockRecorder callable with the same signature as addBlock (pcm, byteCount, direction, returning bool). The constructor takes it as an optional argument defaulting to empty, so existing callers and tests keep compiling. The sink stores it as const and forwards to it, returning false when no recorder is set.

The callable runs on engine threads. Making it const, set only at construction, avoids locking. For the same reason the window's setBlockRecorder has to be called before the first engine starts, and the recorder must outlive every engine. The window header now needs the full WindowEngineSink include instead of a forward declaration, because it names the nested WindowEngineSink::BlockRecorder type. The recording side probably also needs to reach the current engine, so I am adding withEngine, which runs a callback under engineGuard_ and returns false when no engine exists. Tests should check three things: addBlock with no recorder returns false; the recorder receives the exact pointer, size and direction and its return value comes back through addBlock; and a sink created after an engine restart still forwards to the same recorder.